When a cluster node is cut off from the others, it keeps answering error 1047 until the proxy in front of it takes it out. Today the web server's database reads give up too soon in that window. A statement is run again only once, at once, and then the request fails, even though the proxy would soon send new connections elsewhere. Requests should keep trying a refused read for a bounded time tied to the read time-out. Threads should not all come back to the database at the same moment.

Right now each web-server thread's connection gets the policy from `readAgainOnce`: `maxReruns` is 1 and `firstDelay` is zero. Any statement that fails is run once more over a new connection, straight away, and then the request fails. That suits a lost connection, such as a restarted server. It does not suit a node that refuses with 1047 while the proxy has not yet taken it out. An immediate second try probably lands on the same node, gets the same answer, and the request fails before the proxy has reacted.

I want to treat the two failures apart. A loss gets one rerun (`lossReruns = 1`) after a short wait. A refusal gets reruns with back-off, from 50 ms doubling up to a 1 s cap, until `refusalWait` has passed since the first try. I tie `refusalWait` to the connection's `readTimeoutSeconds`, or to the configured default when that is zero. Simply raising the rerun count would not work, because a count says nothing about how long the proxy needs. The read time-out is a bound operators already set. Since the policy now depends on settings, the function takes the `ConnectionConfig`. I also set `random` so each wait falls between half and all of its step. That way the threads one node turned away do not return together. The waiting-connection policy elsewhere gets the same randomness.

The `RetryPolicy` side gains `waitBeforeRerun`, which reads the failure and loss counts and the time of the first try from a `RetryCount`. The last wait is trimmed to the time left. The connection code probably still needs to report 1047 as a refusal and keep that count, so I need to check it. Tests should pin down these cases:
- A refused read keeps retrying until the window passes, then fails.
- A loss gets exactly one rerun.
- A zero read time-out falls back to the default.
- Waits with randomness stay within half to full step.